When a ChordPro sheet defines its own chord fingerings, the score ignores them. Every cell's diagram comes from the shared dictionary of the template. A song that says how it wants a chord played therefore shows some other shape, or shows nothing when the dictionary lacks that chord. The sheet's own definitions should come first for the chords that sheet names. Chords it does not define keep their usual fingerings. The shared dictionary must stay untouched, so that other sheets and the dictionary itself see no change.

Today ChordScore hands Properties()->Chord() to every cell, in BuildChordViews and again in Refresh. The token parser now collects the sheet's define directives through m_token.Defines(), but nothing reads them. Chord gains WithFirst, which copies the dictionary, including its own NameDictionary. In that copy each defined position is put ahead of the chord's existing ones, and aliases are moved with it. The original dictionary is not modified. What I still need is a per-score choice of which dictionary the cells get.

I'll add a private SheetChord() to ChordScore. If there are no defines, or no dictionary is set, it drops any cached copy and returns the template's dictionary, so ordinary sheets behave as before. Otherwise it builds the copy once and caches it. Building a fresh copy on every Refresh would copy the whole dictionary each time, and there is a benchmark for loading sheets, so layout time matters. The cache is rebuilt when one of two keys changes. The first key is the NameDictionary pointer the template's dictionary currently holds; a reload replaces that container, so the pointer identifies a reload or a swapped dictionary. The second is the token text, which catches a different sheet. The header keeps m_sheetChord, m_sheetChordOf and m_sheetChordText for this. Both call sites switch to SheetChord().

One edge case is a define that does not parse, for example one written for another instrument. WithFirst skips it, so the copy can end up matching the original dictionary, and that is fine. A test should load a ChordPro sheet with a define for a chord the dictionary already knows and check that its cell shows the sheet's fingering first. It should also check that the template dictionary's first position for that name is unchanged afterwards, and that a sheet with no defines still gets the template's own dictionary object.